This test file carries its own copies of the small RIFF byte helpers: writing a little-endian 32-bit value, reading one back at an offset, and building a padded chunk. Other waveedit tests need the same helpers to build and inspect song files, and copying them into each test invites drift, for example a pad byte that one copy forgets. The helpers should live in one shared place that this test and the others use. The marker-adding and chunk-checking tests must produce and compare exactly the same bytes as they do now.

Right now the file defines `le32`, which encodes a value as four little-endian bytes, `le32_at`, which copies four bytes at an offset into a `uint32_t` with `memcpy`, and `chunk`, which joins an id, a `le32` size and the body, plus one zero pad byte when the body length is odd. Next to them is `chunks_of`. It walks a RIFF body from offset 12, stops at the smaller of the buffer size and 8 plus the declared RIFF size, and can report where that body ends. `add_markers` uses these to rebuild a file with an `smpl` chunk. `check_chunks` uses them to compare a saved file with the original, including the bytes after the RIFF body.

The three byte helpers are generic, so I'll move them into a shared waveedit test header and include it here. The RIFF walker can stay local because only this file uses it, but I'll rename it to `riff_chunks`. Keeping the old `chunks_of` name next to the shared helpers could probably clash with or shadow something of a similar name, and the new name says more plainly what it parses. Its doc comment still applies as written. The call sites in `add_markers` and `check_chunks` change to the new name; their logic stays the same.

The shared versions have to match the removed ones exactly: the same signatures (`std::string` in and out, `std::size_t` offsets) and the same odd-length padding in `chunk`. Otherwise `add_markers` would write a different file and `check_chunks` would compare against shifted offsets. `le32_at` reads in host byte order through `memcpy`. The shared copy should keep that, or read explicitly little-endian, which gives the same result on the machines these tests run on. These helpers used to sit in this file's local scope. The header's copies need linkage that lets several test files include it without duplicate-symbol errors, so they should be inline or internal. I still need to check whether this file's other includes need adjusting now that it no longer uses `memcpy` directly.

No new behaviour needs testing here. The existing round-trip tests are the check. `add_markers` must still produce files the loader reads with the expected loop points. `check_chunks` must still see equal trailing bytes after the RIFF body and the same chunk order. Any difference there would point to a helper that moved with changed behaviour.